The prompt box test calls the caption close button's WhenClick callback directly, so the "caption close" case never checks that a real mouse click on that button actually reaches it and ends the box. That case should go through an actual click.

Today the "caption close" case in the YesNoAnswersForEveryWayTheBoxEnds table calls b.caption.closeButton.WhenClick() and expects the answer 2, the same as Escape. That only proves the callback is wired to the right result. It does not prove the button is placed where a user can hit it, is visible, or passes the press through the widget tree. The other test files are moving to kittest::ClickOn for the same reason, so this case should use ClickOn(b, b.caption.closeButton) and keep the expected value of 2.

One thing needs care. In the Progress tests, ClickOn is preceded by SyncLayout so the button has its real geometry. Here I call ClickOn directly, so I still need to check that the PromptBox has laid out its caption by the time this lambda runs in the case loop. If it hasn't, the click could land on an empty rect and miss. The test should still show that the box closes with 2.